The strict check run on a Clash subscription accepts documents that the server listing later fails to read. The check only looks at the first entry of proxies and of proxy-groups, so a broken second or later entry gets through. It also accepts a name or type that is a list or a mapping where text is expected. It does not look at a group's proxies or use lists, or at the top-level rules, at all. The goal is that any document that passes the check can be read by the listing. Anything else should be rejected with a clear structural error.

Right now StrictVerifyClashConfig confirms that proxies and proxy-groups are sequences when they are present. It then inspects only `Items()[0]` of each. For proxies it requires that first item to be a mapping with name, type, server and port. For groups it requires a mapping with name and type. Checking presence is all it does: `Has(key)` is true even when the value is a nested list or a mapping. Any entry past the first is never examined. A group's proxies and use lists are never examined, and neither is the top-level rules. So a document can pass and still hold a proxies list whose second element is a scalar, or a group whose name is a mapping. The server listing then trips over it. The aim is that passing the check means the listing can read the document.

The direct fix is to walk every element instead of only the first, keeping the same messages. Checking the first element was probably meant as a cheap sample, but it gives no guarantee for the rest. I'll loop over `Items()` for both lists. I'll also add two small helpers in the anonymous namespace instead of repeating the test inline. RequireText passes when a key is absent, null or scalar, and fails on anything else with a message naming the field and its owner, either "прокси-узла" or "группы". RequireTextList passes on absent or null. It requires a sequence otherwise, and then requires every element to be null or scalar. Null stays allowed in both helpers because absence and null already mean "nothing here" elsewhere in this function, as with NonNull. Tightening that would reject documents that read fine today.

Text is checked only for name and type. Those are what a listing would display or compare. Server and port keep their presence check alone, since port is naturally a number and a scalar check would add little. Group member lists, under both "proxies" and "use", go through RequireTextList with a label built by Sprintf. The top-level "rules" goes through it too, found with `root->Find` so that a missing rules section stays acceptable.

Edge cases to think through are these. An empty proxies list still passes, because the loop simply does nothing. A null entry inside a group's proxies list is tolerated. A scalar given where a list is expected, such as `use: foo`, is rejected as not a list. Error order matters for the message the user sees. Per element, the mapping check comes first, then required keys, then text types, then group lists. Rules are checked last, after every proxy and group. I'll put a comment above the loops saying why every element is checked.

Tests should cover these cases:
- A bad second proxy (a non-mapping element) is rejected.
- A second group without type is rejected.
- A group whose name is a mapping is rejected.
- A group whose proxies is a scalar, or contains a mapping element, is rejected.
- Rules holding a mapping element is rejected.
- A document with null members and no rules is accepted.
- The existing first-element failures keep their current messages.